Font and label-atlas descriptions can name images that lead out of their folder, and lookups that the file utilities cached earlier are handed out again without another look, even if a link has been put in their place since. Every lookup should end at a regular file inside its search folder.

Today `ResourceBundle::pathForResource` is the only place that checks a found file. It resolves every link with `fs::canonical`, then checks that the result lies inside `root_` and is a regular file, all inline. The file utilities cannot reuse that check. `fullPathForFilename` hands out whatever `fullPathCache_` holds, and results from absolute search paths are never checked against their own folder. So I am lifting the check into a free function, `isRegularFileWithin(path, root)`, which returns false for an empty root. I am adding `canonicalRoot` for absolute search folders and an accessor for the bundle's canonical root, so callers resolve the folder the same way the bundle does.

In CCFileUtils each found path is checked against its search folder. The folder is stored with the cached answer and checked again on every cache hit. A cached file that has since disappeared is still returned, as before, and reading it fails as a missing file. Anything else now standing at that path is dropped from the cache. Tests should build label-atlas and BMFont descriptions whose image names lead out of the fonts folder, in both relative and absolute form, and confirm that no texture from outside is loaded.